Several lines in the language-support source run past the project's line-length limit. These include the one-line `lang_is_multibyte`, the upper-casing of the default language name in `lang_setup`, and the two non-English warning `fputs` calls in the load and save checks. The same is true of neighbouring sources and their tests. The formatter flags these lines, so diffs touching them are noisy. The files should match the configured formatting, and behaviour and every printed message should stay exactly as they are, including the long-standing wording and spelling.

This file has four places where a statement sits on a line longer than the formatter now allows. The first is the body of `lang_is_multibyte`, which returns true for codes 1, 6, 8, 9 and 10. The second is the ternary in `lang_setup` that upper-cases `a` to `z` while it copies the usascii name into `default_name`. The last two are the `fputs` calls in `lang_file_load_check` and `lang_file_save_check`, which warn about mixing non-English files and sessions. Nothing about their logic is wrong. Only their layout breaks the width limit.

I am re-running the formatter rather than hand-wrapping lines or rewording anything. Hand-wrapping drifts from what the tool produces, and the next reformat would undo it. Splitting the two warning literals into adjacent pieces would shorten those lines, but the comment says "Warning::" and "guranteed" are kept as the system has always written them. So I leave each literal whole and only move it onto its own line after `fputs(`, even though that line still runs long. The predicate, the ternary and the loop bound `i + 1 < sizeof default_name` stay token-for-token the same.

The same pass has to cover the sibling files: the test file, the code-page conversion source, the exit-handler source and the platform program-path helper. In the tests, the `"\xd6\xd0" "A"` concatenations get split over lines, and that must not change the bytes they form. No new test is needed. The existing checks on multibyte codes, the warnings and the round trips should still pass unchanged, which shows the reformat changed nothing in behaviour.